The communication thread already sends line records to other threads as one batch per received serial chunk. Heat maps (the 2265-style heat chart and the 4417 heat map) and LQR8843 histograms still cross threads one queued call per frame. These streams also arrive many frames a second, so their receivers face the same per-frame queue load that batching removed for line data. They should come as one batch per chunk and kind, with every record once and in arrival order. The existing per-frame signals must keep working unchanged.

Right now `receive` feeds the chunk to the frame reader and then calls `emitLineBatches`. That function holds three near-identical blocks: if a line batch is non-empty, emit its batch signal and clear it. The heat and 8843 histogram decoders only emit their per-frame signals (`sigGetHeatData` and the like). Any receiver on another thread therefore gets one queued call per frame. That is the reason to extend batching to these kinds.

I'll add `sigGetHeatDataBatch`, `sigGet4417HeatDataBatch` and `sigGet8843HistDataBatch`, plus a member vector for each. The decoders append to these right after their per-frame emit. Copying a fourth, fifth and sixth if-block is the obvious route, but it invites mistakes. Instead I'll write a small template `emitBatch` that takes the vector and a pointer to the signal member. I'll rename `emitLineBatches` to `emitBatches`, since it is no longer only about lines. The new vector types need `qRegisterMetaType` so they can queue across threads. The consumer in the business layer should connect to the batch signals and loop over the records in order. It probably wants a matching helper so each connection stays one line.

Edge cases:
- A frame split across two chunks belongs to the chunk that completes it, so it lands in the later batch.
- A chunk with none of a kind must emit no batch of that kind.
- Batches are emitted in the fixed order of `emitBatches`, not interleaved by arrival across kinds. Order only holds within a kind.

The test should feed three chunks:
- heat frames interleaved with a line frame, ending on a cut heat frame;
- the rest of the cut frame plus alternating 4417 heat and 8843 histogram frames;
- a chunk with only a line frame.

It should expect exactly one batch per chunk and kind, with values in order and none from the last chunk. The per-frame events must stay as they were.